The 3D view lists problems such as a seam between two boxes, but going to one only frames the box of the form. The user still has to work out which two faces are meant and where they are, and the other box may not be in frame at all. Going to a problem should frame both boxes it concerns and mark its faces clearly, over everything else. Separately, a level designer wants to see at a glance which faces a character can stand on, which are slopes too steep, which are walls and which are ceilings, instead of only the colour of each box's category.

Today goToProblem in the view window takes the problem under the cursor and collects ranks. It uses the problem's own rank when it has one, or the listed pair for an intersection. It then shows the first rank in the main window and calls frameBoxes. For a problem that carries a plane, and possibly an otherRank and otherPlane, that information is thrown away. So a seam between face 0 of one box and face 5 of another frames only the first box and marks nothing. The faces are only painted by ScenePainter::drawFullBoxes with the category fill, shaded by how directly they face the eye.

For the marking I want a small FaceMark value (rank, plane) that SceneView keeps and clears with the scene. goToProblem builds marks from rank and plane, and from otherRank and otherPlane. It adds otherRank to the framed ranks only when it differs from rank, so a problem between two faces of one box does not frame the same box twice. The painter then draws the marked faces last, with a thick edge and a translucent fill. Drawing them last makes them visible through nearer boxes, which matters for a seam where the two faces touch. A mark whose rank is beyond the scene, or whose plane is outside 0 to 5, must be skipped rather than indexed. A face with any vertex at or behind the near depth is dropped whole, since a half-projected polygon would be nonsense. The legend grows entries only when marks are present.

For the surface colouring I could recolour categories in the palette, but the question is about each face's orientation, not the box. So drawFullBoxes takes an optional surface classifier that maps a face normal to a kind, or to nothing. When it gives a kind, the fill comes from palette colours for floor, steep slope, wall and ceiling. Otherwise the category fill is kept, and the shading by facing angle stays as it is. Passing a null pointer keeps the existing path unchanged. A checkable "Surfaces" button in the toolbar, connected through toggled to setSurfaceMode, switches this on and off. The legend's first swatch has to follow the mode so the user can read the colours.

The highlighted box is drawn over the background image, and that image is probably cached. Both setSurfaceMode and setMarkedFaces need to invalidate it and repaint, or a toggle will show a stale frame. I still need to check how the background cache is keyed.

Tests should go through the widgets. For the seam test, two cubes of side 2 a thirty-second apart along X give exactly one warning row. It reads "fente de 0,0312 entre la face 0 et la face 5 de la box 1" and is attributed to "10 (rang 0)". No faces are marked before activation. A double click shows box 10 in the form and marks {0,0} and {1,5}. The camera focus x is 1.015625, midway between the centres. The pixel at the shared face point comes out in the pinkish mark colour.

For the surfaces test, the first legend swatch changes from the category blue (10, 70, 190) to the floor green (150, 205, 120) and back when toggled off. The top of the second cube, sampled at {5, 0, 1}, turns from bluish to green-dominant. Grabbing the frame and projecting through the camera with the device pixel ratio keeps the sampling correct on high-DPI screens.